The goals table printer tracks whether each goal's floor was fully measured in two overlapping ways: a running sum and an optional built from it, with redundant emptiness checks wherever it is used. This makes the ratio, margin and display logic harder to read and check. I want it simplified so each part of the code asks one clear question, while the printed table and the count of missed goals stay exactly as they are.

Right now PrintGoals accumulates `sum` only over the floor metrics that have values, sets `measured` to false if any is missing or if `g.floor` is empty, and then wraps `sum` in a `std::optional<double> floor` that is empty when not measured. After that, `hasFloor` checks `!g.floor.empty()`, the optional, and `*floor > 0`. The first check is redundant because `measured` already starts false for an empty floor list. The Margin case and the floor column also test the optional. So the code carries three encodings of one fact: whether the floor is usable.

I'll use one `double floor` that adds `factor * v.value_or(0)` for each part, and let `measured` be the only flag. When `measured` is false, the partial sum is never read: `hasFloor` becomes `measured && floor > 0`, Margin requires `measured`, and the column prints "-" unless `measured`. A short comment on the variable states that it only counts as the sum when every part was measured. I considered keeping the optional and just dropping the redundant emptiness test, but then the optional still duplicates `measured`. A test should cover a goal with an empty floor list, a goal with one missing floor metric (column "-", Margin counted as missed), and a fully measured floor of zero (floor shown, ratio "-").